On a 1366 × 768 laptop screen, several texts in the main window get cut or elided. The transmitter list placeholder "Choose QOR Transmitter" is affected. So is a 40-character wheel base name such as "Fanatec ClubSport Wheel Base V2.5 (USB)". The Extras row subtitle for the FFB and motion preview is affected, and so is the helicopter page's receiver firmware hint. The "Push you feel" caption in the FFB and motion preview is affected too. Users on common laptop resolutions can't read what a list holds or what a row does. These texts should show whole at that size, and a test should keep it that way.

The main-window tests already check layouts, but nothing checks what happens at a laptop-sized window. The device row layout test only asks that a combo show "Choose …", its first word plus an ellipsis. The side-by-side layout also starts at 640 pixels, so a combo squeezed next to its pill and button can cut a long device name or placeholder. I want a single test that takes a 1366-wide window, about 740 high to leave room for the taskbar, opens each relevant page, and asserts each listed text fits. I'll make it data-driven so each text gets its own row with a page, a place and the expected text.

Each kind of "place" needs its own notion of "whole". For a combo I can't just compare against the widget width, because the arrow and frame take space. I'll build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect, then compare horizontalAdvance of the text to that width. The wheel base case uses a name of 40 characters including a trailing space, to leave a little slack.

List rows paint their own text rather than using child labels, so I can't read a QLabel. For those I'll use the text-recording paint device from the test support widgets. It renders the row and joins the painted strings, and I check that the expected subtitle appears unbroken rather than elided. I find the row with the `withText` lookup helper. The preview caption works the same way. I open the FFB and motion preview through `openFfbMotionPreview`, find the PreviewGBall inside the dialog, record what it paints, close the dialog, and then assert. The fallback handles a plain label inside a row titled by another label. I find the title on the current page of the PageStack, look for the sibling label in its parent, and compare fontMetrics().boundingRect against contentsRect. I honour word wrap when the label wraps.

Setup matters. The car page's configure panel must be open and on the right tab, so I set `ui/carConfigureOpen` and `ui/carConfigureTab` in QSettings before building the window. Page transitions animate, so I call finishTransition on the content stack and process events before measuring. Otherwise geometry is mid-animation.

The fixes themselves live in other files and will need their own care. The device row should probably stay stacked at 640 and 660 and go side by side only at wider widths, with the narrow-width expectations updated to match. That test should then demand the whole placeholder and a 39-character name plus one extra character in the edit field. Its subtitle check should accept "not cut" for anything wider than 640. The configure render test can grow 1366 and 1920 variants so screenshots cover laptop and desktop. The debug console, when opened below the channel grid at this size, should scroll into view. The firmware rows probably need their "Update" word in the text face, which the recorder's font families can pin down.

The new test should fail today on any text that is elided or overflows its field. It should pass once layouts give these texts room. Failure messages should print the field width, the painted text or the label size, so a regression shows at once how short it falls.